The code that formats one sample number through a user-supplied printf-style format has misleading names. The struct for one parsed conversion and the helper that rebuilds a clean conversion string for the C library share the vague word "spec", and so does the local string the rebuilt text is stored in. This makes it hard to tell the conversion the user typed apart from the one actually handed to printf. These should be renamed to say what each one is. Formatting output must stay exactly the same, since this is a readability change only.

Today `ParseConversion` finds the first "%" in a format and records its start and end, flags, width, precision, length modifier and conversion character in a struct called `FormatSpec`. A helper called `Spec` then builds a fresh printf conversion for one argument of a known type. It keeps only the flags the caller allows, each flag only once, adds the width when it is non-negative, and adds the precision only when the caller asks for it and one was given. It finishes with a caller-chosen modifier and conversion character. `FormatText` and `FormatSampleNumber` store that result in locals named `spec` and pass it to `CFormatDynamic`, and `Around` splices the formatted piece back between the literal text before and after the conversion.

The trouble is that "spec" names two different things. The struct holds what the user wrote, and that may contain flags a conversion does not accept or a modifier we deliberately replace. The helper's output is a sanitised directive we built ourselves. When reading `FormatSampleNumber`, `Spec(*c, ...)` next to `c` of type `FormatSpec` does not tell you which one is which. A bare `Spec` is also a very generic name to keep in a file that probably grows more helpers.

I'll rename the struct to `ParsedConversion` and the helper to `CleanConversion`, and call the local strings `directive`. That way the types say "what was parsed" versus "what we hand to printf". I considered only adding comments, but the confusion appears at every call site, so the names themselves should carry the meaning. I also considered folding `Spec` into its callers. I don't want that: the five call sites differ only in allowed flags, precision, modifier and conversion, so the shared helper is worth keeping under a better name.

This is a pure rename, so every use has to change together: the return type and local in `ParseConversion`, the parameter types of `CleanConversion`, `Around` and `FormatText`, and the four call sites in `FormatSampleNumber` covering floating point with and without "L", integers and characters. I still need to look over the rest of the file for other mentions of `FormatSpec` or `Spec` outside these functions. If any name were declared in a header rather than this file's own scope, the rename would spread further, so I should confirm they are file-local. Alongside this, the shared headers are gaining `ParseWholeInteger` in place of a private integer parser elsewhere. That is a separate tidy-up and does not touch this logic.

The edge cases are the existing behaviours I must not disturb. Repeated flags are still emitted once. Flags outside the allowed set are still dropped, so "+" never reaches a "%s" or "%c". Precision is left out for "%c" and for a number conversion given text. "h" and "hh" still truncate the value before formatting with "l". "L" still formats a long double. A conversion we cannot handle still falls back to printing "%g" text in the same width. Inside the helper, the only logic change is the variable name used in the duplicate-flag check, and I need to rename it consistently so the check still looks at the string being built.

A test should pin `FormatSampleNumber` output exactly for a handful of formats: a duplicated flag such as "%--5d", a float with width and precision, "%Lf", "%hd" with an out-of-range value, "%c", "%5.2s" given a number, and an unknown conversion. With those fixed results in place, the rename can be checked to change nothing observable.